When the session's printer is set to print to a PDF file, every document goes silently to the single file chosen in the printer set-up. A second document overwrites the first, and an existing file is replaced without any warning. I want each printed document to get its own file. Offer a save dialog that proposes a name made of the document and the CNPJ's digits, starting in the documents folder and then in the folder of the last PDF. Ask before replacing an existing file, defaulting to "Não". Cancelling should print nothing. Today a user can lose work without being told.

Right now SessionPrinter remembers one destination. When the print set-up picks PDF output, documentPrinter() takes the QPrinter's outputFileName and hands it straight to QtPrinter::pdfFile. Nothing asks where each document should go, and nothing checks whether the file already exists. Every report printed in a session therefore lands on the same path, and each one replaces the previous file without a word. The root cause is that the file is treated as a setting of the session when it really belongs to each document.

My plan is to make documentPrinter take the document's name, the Prompts and a parent widget. For PDF output it resolves a path through a new step, pdfFileFor. That step proposes "<name>.pdf" in the folder of the last chosen PDF. When there is no last folder it uses the writable Documents location, and falls back to the home path if that is missing or not a directory. It adds ".pdf" when the user leaves it off. If the file exists, it asks through the program's own question with Answer::No as the default and the text "já existe". For that reason the Qt dialog gets DontConfirmOverwrite, so the person is not asked twice. It returns empty when the dialog is cancelled or the answer is not Yes. Only a completed choice updates the remembered folder. The proposed name comes from a documentName helper that keeps only the CNPJ's digits, because the "/" in a masked CNPJ would be read as a folder. The save dialog sits behind a replaceable FileChooser so tests can script it. choosePdfFile installs a chooser that always returns its fixed path, so existing tests keep working without a dialog, yet the replace question still applies to them.

Callers must now pass a name and prompts, and must handle a null printer as "the person gave up". The error-report print and the other places that call documentPrinter still need a look. A null printer should probably end the print quietly rather than report an error.

The test drives pdfFileFor with a scripted chooser inside a temporary folder. It needs to pin down several things. The first proposal's file name must be "pendencias-98765432000198.pdf". A path typed without an extension must gain ".pdf". An existing file with Yes must be kept as the answer, and with No must give an empty result. A cancelled dialog must give an empty result and ask nothing. Exactly one question, defaulting to No, must appear only when the file exists. Finally, the second proposal must sit in the chosen folder only when a file was actually chosen.